Several test suites each make their own temporary directory in their own way. Some build a name from the process id or the test random seed under the system temp directory. Others call mkdtemp with a hard-coded /tmp template. Each cleans up by hand in TearDown, a destructor, or a trailing remove call. That means duplicated boilerplate, names that can collide between runs, and files left behind when a test exits early. I want every test that needs scratch space to get a fresh, uniquely named directory in one consistent way, and to have it removed automatically however the test ends.

In this file, `CliWithImageFile::SetUp` builds `dir_` as the temp directory plus "brivelton_image_" and the pid, then calls `create_directories` and writes fw.bin. `create_directories` does not fail when the directory already exists, so leftovers from an earlier run that reused the same pid would silently sit beside the new files. `TearDown` removes the directory. The `CliFirmware` test names its output file after the gtest random seed and removes it with a bare `remove` near the end, so any early exit, such as a fatal assertion or a crash, leaves it behind. The other suites, apart from `FirmwareFile`, which also uses the pid, repeat the same pattern with mkdtemp on a fixed "/tmp/..." template, either asserting the result or, in `FakeSysfs`, not checking it at all.

I plan to put this in one shared RAII helper under support/. It takes a name prefix, creates a unique directory when constructed, exposes `path()`, and removes the tree when destroyed. Each fixture then holds one as a member. I prefer this to a common fixture base class because `FakeSysfs` is a plain class and some users are free-standing TESTs, and a member or local works for all of them. Declaration order matters. The helper member has to come before `const fs::path dir_ = scratch_.path()` so that `dir_` is initialised from a live object. Because members are set up before `SetUp` and before a constructor body runs, the existing uses still work: the fw.bin write, the `XDG_STATE_HOME` setenv in `CliEndToEnd`, and `FakeSysfs` creating class/tty. Destruction runs in reverse order, so the directory outlives everything that refers to it.

For the firmware save test, I'll put image.bin inside a local scratch directory rather than inventing a file name, and drop the manual remove. The expected "saved: " output still uses `path.string()`, so it follows the new location. The existing assertions already check that the written bytes match, so I don't need a new test. What matters is that each suite still passes and leaves nothing under the temp directory.